The viewer's X11 tests only drive the Linux build. The Windows build of the same viewer runs under Wine, and Wine's windows are X windows too, so the same tests ought to cover it. Today the session helper can only exec the viewer directly. It also answers No with Escape, and under Wine that comes back as Cancel, which the viewer takes as Yes. Both builds should pass the same tests.

Right now ViewerSession::Start makes the viewer path absolute and execs it directly with the given arguments. Answer focuses the question box and taps Return for Yes or Escape for No. Neither can drive the Windows program. It has to start through Wine's launcher, so the command needs a prefix ahead of the viewer. Escape also breaks No: Wine's Yes/No box turns Escape into IDCANCEL, real Windows ignores Escape there, and the viewer treats anything other than No as Yes. I'll give the session an optional launcher command, empty by default, placed in front of the absolute viewer path and its arguments. argv[0] then becomes whatever comes first, so execv runs the launcher. I'll also make the No key settable, keeping "Escape" as the default and using the No button's mnemonic "n" for Wine. Adding setters keeps Start's signature and the existing Linux callers as they are, rather than special-casing Wine inside the session.

The launcher path should be given in full, since I'm still using execv, not a PATH search. The test fixture becomes parameterised over Linux and Wine. The Wine case skips when CRISTALLO_WINDOWS_VIEWER or CRISTALLO_WINE is unset, and its screenshots get a wine_ prefix so they don't overwrite the Linux ones. The tests should confirm that No under Wine really gives the windowed run and Yes the full-screen one.